RoundRect goes wrong when its corner ellipses are tiny. When either corner is two pixels across or less, whether because the requested corner is that small or the box leaves no more room, GDI draws the figure exactly as Rectangle would: same pixels, same pen, same fill. Our version only partly copies this. It shrinks the fill by a pixel in the penless case, skips 1×1 boxes altogether, and special-cases dashed fills. Inside-frame pens and other combinations therefore still differ from GDI. Separately, a Chord or Pie whose arc collapses to a single pixel draws no outline, though GDI still strokes it.

Right now `draw_rounded` computes the pen's frame box first and returns early if that box is empty or exactly 1×1. It clamps the corner sizes to between 1 and the box size. For the no-pen case with a corner of 2 or less, it trims a pixel off the right and bottom. Later, the fill keeps to the outline's interior when the pen is thin and either solid or the corners are tiny. These are three separate patches for one rule: at two pixels or less, the figure is a rectangle. Each patch covers only the cases someone noticed. An inside-frame pen, for example, gets none of the Rectangle behaviour, and a 1×1 box draws nothing at all.

Rather than add a fourth patch, I want to test the rule up front and hand the call to `impl_Rectangle` with the caller's original coordinates. That way Rectangle's own handling of pens, fill and inside-frame shrinking applies unchanged. The catch is that the test has to use the box the pen follows, not the normalised box. For a `PS_INSIDEFRAME` pen wider than 1, the box shrinks by `width/2 + (width-1)/2`. I subtract that from the normalised width and height without re-normalising, so a shrink larger than the box just gives a small or negative value, and that counts as "at most two". Any other pen uses the normalised box as it is. The corner dimension that decides is the smaller of the corner request and that effective size. Using `std::min(..., corner_w) <= 2` also sends zero or negative corner requests to Rectangle, where the old code clamped them up to 1.

Once the tiny cases leave early, what remains has corners of at least 3 across. So I can drop the clamp to 1 and the penless shrink, and just cap `cw`/`ch` at the frame box size. The fill rule simplifies back to "interior when thin and not dashed". The dashed-tiny-corner exception existed only because those figures were really rectangles, and they no longer reach this code. The early return stays, but only for an empty normalised box. The 1×1 shortcut goes, since such a box now goes to Rectangle.

In `draw_arc`, the fill of the wedge is untouched. The stroke, though, is guarded by `path.size() >= 2`, so a Chord or Pie whose arc reduces to one point never strokes. For the closed kinds I will duplicate that single point, so the pen draws out and back as a closed path. `ArcKind::Arc` stays as it is.

Tests should compare RoundRect against Rectangle pixel for pixel on several boxes. The cases I want are corners of 0, 1, 2 and 3 pixels; a box two pixels wide with large corners; a 1×1 box; and negative corner values. Each should run with no pen, a thin solid pen, a dashed pen on a transparent background, and a wide inside-frame pen where the shrink alone brings the box to two pixels or less. Corner size 3 should stay rounded. A tiny Chord and a tiny Pie should show their outline pixel.